In the EntryNameSet test that checks sources stay with their names after the set grows, the fill loop converts each loop index to a string twice on one line. The number for the name and the source should be computed once and reused, so the test reads more clearly.

The loop in KeepsTheSourceOfTheFirstEntryOfAName inserts names "f0" through "f99", each with a source "/s/" plus the same index. Right now it calls std::to_string(i) twice on a single braceless line, once for the name and once for the source. It works, but the reader has to check that both calls really take the same value. I'll bind the converted index to a const std::string named number and use it for both strings. That means adding braces to the loop body. The comment about sources staying with their names can stay on the loop header.

Nothing about behaviour changes. The same hundred names and sources go in, and the existing checks that "x" still maps to "/src/a/x" and "f42" to "/s/42" are still what confirm that growing the set keeps each source with its name. No new test is needed. The lambda rename in the other test file is the same kind of readability tidy-up and is separate from this one.